The test for closing the main window only covers the user closing it. A page calling window.close() should take the same path: the window hides, stays registered as "main", the app does not exit, and the tray's "open" brings it back. That path has no coverage in the app-level test. It matters because closing to the tray is a key behaviour of the app, and a regression for either kind of close should show up in one place.

Today the GuiApp test waits for the window to be visible, calls gtk_window_close, and waits until it is hidden. It then checks that handle().get_window("main") still exists, that exit_codes_ is empty, and that the tray "open" shows it again. I want to run the same steps a second time with the page closing itself, done by evaluating "window.close()" in the view. So I turn the body into a small table of cases, each with a who label for SCOPED_TRACE and a close callback, and loop over them in order. The window is reopened at the end of each pass, so the second case starts from a visible window. The page case needs a loaded document, so before the loop I also wait until webkit_web_view_is_loading is false.

One edge case matters. If the close were wrongly allowed through and the window destroyed, calling window() in the wait would touch a dead widget. So the wait now succeeds either when the "main" entry is gone or when the window is hidden. Right after, an ASSERT checks that the entry is still there, which stops the case at once instead of dereferencing a destroyed window. The WindowEvents test that already has a page-close case gets the same guarded wait. The test should pin down that the window is hidden but not gone, that no exit is requested, and that the tray reopens it, for each kind of close.